The recovery session's scan wiring (the folder tree, the progress sink and the root item the folders go below) sits in public fields. Tests and the lost-folder rebuild assign and read those fields directly. Helpers such as ReadFoundFolder, AddStandardFolders and AddMessagesFromFoundBlocks, along with the error text setter, are part of the public interface even though only the session's own steps should use them. The session should own this state. Outside code should set the wiring in one place, read it only through accessors, and lose access to the internal steps. That keeps the session's invariants in one place.

Right now CPstRecovery keeps folder_tree, progress and source_root_item as loose public members. InsertEntry and ExpandFolderTree read them directly, and so does InsertFolderTable when it passes source_root_item to InsertEntry. Wire already takes a ScanWiring, but outside code such as the ScannedFile test helper still assigns the three fields one by one. RebuildAllInOne and AddFoundFolders in the lost-folder rebuild file also read and call the session's members freely. So Wire is not really the one entry point, and any caller can leave the session half-wired.

I will store the wiring as a single private wiring_ value and read it in these functions through wiring_. In InsertEntry and ExpandFolderTree I load wiring_.folder_tree into a local tree pointer once. The null check and every later call then go through that pointer, and the root item is read into a local in ExpandFolderTree. Behaviour stays the same: when the tree is null, InsertEntry returns kNoTreeItem and ExpandFolderTree returns early, the root is expanded only when it is neither kTreeRoot nor kNoTreeItem, and each top-level item is walked up through GetParent and expanded.

Outside code gets read-only accessors: Wiring, FolderTree, Progress and SourceRootItem. I considered making the rebuild functions members, but they live in their own file as free functions. A small friend class with static forwarders gives that file access to ReadFoundFolder, AddStandardFolders and AddMessagesFromFoundBlocks, and these become private. The header drops those declarations and ScanExistingTree from the public section, and SetErrorText is removed. The test helper changes to call Wire with designated initializers and to read SourceRootItem. A test should pin down that after Wire the accessors return what was passed, and that a quick scan still fills the tree below the source root.